The batch command line can already write small preview pictures and a residual grid, but it has no way to draw a full-size map of the CBA or of the residual after a run. Users who want a map must open the GUI. Batch runs should be able to save those maps as PNG, SVG or PDF. The user should be able to choose the picture size and the gridding spacing, and whether stations are drawn as dots.

Today ParseBatchOptions collects the preview and residual-grid requests and then hands everything on through BatchOptions. Nothing in it asks for a map. I will add --map-cba and --map-residual with the file paths, a map size option through the shared AddMapSizeOption, --map-cell and a --map-stations flag. The two paths go through MapFileOf, which probably turns the extension into a format and rejects anything else. Because the two flags are handled the same way, I loop over a small list of tuples (flag name, parsed path, target request) rather than writing the block twice. If MapFileOf fails, the parser returns kExitUsageError. MapSizeOf is applied unconditionally, so the size string has to parse even when no map is asked for. Its behaviour on an empty string still needs a look, to make sure a default comes back and not a usage error.

--map-cell stays the raw typed string. It is parsed later in Run with the platform's decimal separator, the same as the other numeric options, and it must be greater than 0. When it is absent it defaults to a fifth of the gridding radius. BatchOptions needs the new fields, and Run needs DrawRunMaps, which marks the run as failed when a map cannot be written. Tests should pin down a few things. A bad extension gives a usage error. Each flag fills only its own request. A bad size is rejected. Leaving out every map option still parses.